Adding lines to a backup log must no longer rewrite what the log already holds. Today, if a log is in the original program's code page, uses other line ends, or has a last line cut short, the whole file is converted to UTF-8 with CR LF before the new lines go in. That changes bytes another writer put there, and a log in UTF-16 or UTF-8 with a byte order mark ends up in another encoding. The existing content should stay exactly as it is. New lines should be written in the log's own encoding and start on a line of their own. Reading a log should handle a file that mixes UTF-8 lines with code-page lines.

Right now `appendLogFile` opens the log write-only for appending. Once per process per path, and again whenever the file's last two bytes are not CR LF, it reads the whole file. `inOwnForm` then checks that the bytes are UTF-8 and that every line ends in CR LF. If they fail, the log is decoded with `logLinesOf` and written again atomically as UTF-8 with CR LF, with the new lines added. A static `QSet` guarded by a `QMutex` records which paths have been checked. `logLinesOf` decodes the whole file as UTF-8 and, on any error, falls back to decoding the whole file as the code page. `logBytes` always produces UTF-8.

The trouble is that this conversion changes what the log holds. A log the original program wrote in its code page loses its bytes, and a log in UTF-16 becomes UTF-8. A UTF-8 log with a byte order mark gets the mark treated as text or dropped. Other readers of that file then see something different from what was written. I want the existing bytes left alone and only the new lines added. Since those new lines should match the file, I need to know its encoding, which the byte order mark tells me: UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and otherwise plain UTF-8.

So I'll drop the rewrite path, the checked set and the mutex. `encodingOfLog` will pread the first three bytes and compare them with each mark from `plain::byteOrderMark`. That needs the descriptor opened read-write. `logBytes` gains an encoding and builds its text with `NewLine`. It encodes through `platform::encodeProfileText` and then slices off the mark, because the file already has one and appends must never add a second. A new file still goes through `writeFileAtomically` in plain UTF-8, which has an empty mark. For `logLinesOf` I'll use `platform::readProfileText`. It now decodes line by line, taking each line as UTF-8 when its bytes are valid and as the code page otherwise. That matters because a code-page log without a mark will from now on get UTF-8 lines appended, so it really does mix the two.

The one fix-up I keep is a line end when the last line was cut short. I encode an empty line to get CR LF in the log's encoding, which is two units, so one unit is a byte for UTF-8 and two bytes for UTF-16. I pread the last unit and prepend CR LF only if it is neither the CR unit nor the LF unit. A file ending in a lone CR or a lone LF therefore counts as ended and gets nothing extra. The read only happens when the file is at least the mark's size plus one unit long. An empty file, or one holding only its mark, gets no leading line end.

The edge cases are the short reads above and UTF-16 logs. For UTF-16, the last unit has to be compared as two bytes, not one. A UTF-16 file with an odd byte count would make that last-unit comparison misaligned. I think that is rare enough to accept, but it deserves a thought. The rollback when a write fails half-way stays as it is. Other callers of `logBytes` in this file probably still want UTF-8, so the default argument keeps them the same, though I should check them.

Tests should cover several cases. Appending to a code-page log must leave its earlier bytes untouched and put UTF-8 lines after them. A UTF-16 LE or BE log must get lines in that encoding with no second mark. A UTF-8 log with a mark must keep its single mark. A log whose last line lacks an end must get CR LF before the new lines, while logs ending in CR, LF or CR LF must not. A file holding only a mark must get no leading line end. Finally, reading a log that mixes UTF-8 and code-page lines must give each line correctly.